The affine transform tests have grown into several small cases that overlap, and some names no longer match what the bodies check. One test's body goes beyond translation, probably into how concatenation orders its operands. A plain inverse round-trip case repeats what the comparison against QTransform already exercises. The singular-matrix and tiny-but-regular cases are really one rule: only a truly singular matrix is left unchanged. I want fewer, clearly named tests covering the same behaviour, so a failure says which rule broke.

The suite has a test named only for translation, but its body also checks a second transform, n, mapping (1, 1) to (12, 2). That is probably the concatenation ordering, so the name should say that concatenation applies the left operand first. InverseUndoesTheMatrix maps a point through a fixed matrix and back. CompositionsPreApplyLikeQTransform already compares inverted() against QTransform's, so the round trip is probably redundant and I am dropping it rather than keeping two tests of the same property.

SingularMatrixIsLeftUnchanged and TinyButRegularMatrixIsInverted describe the two sides of one boundary. I am merging them into one test, OnlyATrulySingularMatrixIsLeftUnchanged. It keeps the zero-scale matrix reporting not invertible, the collapsed matrix whose inverted() equals itself, and a NaN entry reporting not invertible, now written inline without the named `broken` variable. It then shows that a 1e-13 scale still inverts exactly. The comment about QTransform's fuzzy test stays, rephrased, because it explains why this case matters at all: QTransform would answer the identity here.

In the tiny case I am dropping the explicit isInvertible() assertion. EXPECT_DOUBLE_EQ on mapping 1e-13 back to 1 already fails if the matrix were treated as singular, since the unchanged matrix would map 1e-13 to 1e-26, not 1. What the merged test must still pin down: a zero diagonal entry and NaN report non-invertible, a collapsed matrix's inverted() equals itself, and a very small but nonzero determinant is genuinely inverted. This only touches tests, so I should just confirm nothing else refers to the old test names, for example test filters.